The reusable controls (status bar, panel, speed button, toolbar, data grid and its model) currently live in the forms area under the `forms` namespace, beside the actual windows. They are generic widgets, not forms, so they belong with the other controls in the widgets area and namespace. Move them there so each place holds one kind of thing. Behaviour and accessibility must stay unchanged.

The status bar's accessibility wrapper includes "forms/StatusBar.h" and types everything as `forms::TStatusBar`. That covers the panel interface's constructor and its `QPointer` member, the `StatusBarAccessible` constructor, and the `Bar()` cast from `widget()`. Once `TStatusBar` moves into the widgets directory and its namespace changes, these references have to follow: the include path, the forward declaration in the header, and every qualified name. I'm leaving out any compatibility alias in `forms`. It would just preserve the confusing split, and the callers are few enough to update directly.

The rest of the move touches several other places. The accessibility factory's casts for speed button, status bar, toolbar and panel need the new namespace. The main form's forward declarations merge into the single `widgets` block, and its members change type. The label form's includes and its `using` of `TPanel` change too. The moved implementation file reopens and closes `namespace widgets`. Nothing functional changes. `PanelCount()`, the `isValid` bound check and the panel id cleanup in the destructor stay as they are. The only real check is that the project builds, and that the factory's `dynamic_cast` still matches the status bar so it exposes its panels to accessibility clients. An accessibility test enumerating the status bar's children would pin that down.